Guarded reply memory breaks down when a script makes many replies. Each text takes its own mappings. When mmap fails the allocation throws bad_alloc, and failed mprotect calls are ignored. The memory budget also counts only the requested bytes, not the whole pages and guard page each block costs. I want a long run to keep going, and I want the report to say why guarded memory stopped.

The ReplyMemory interface today only says what kind of memory it is and how long its quarantine is. Nothing tells the budget that a guarded block of a few bytes really costs whole pages plus a guard page. Nothing lets the guarded memory report that it has given up. On POSIX, allocate throws bad_alloc when mmap fails. Each slot is two mappings, so a script with many live or pooled replies can reach the process's limit on mappings. I want the guarded memory to switch to plain memory for the rest of the run when that happens, and to say why once.

I add two virtuals to the interface so the plain memory needs no change. footprint defaults to the size, and fellBack defaults to null. I also add makePlainReplyMemory, which makeReplyMemory reuses. The owner's Live and Retired records must keep what was charged for each block. That way the refund matches the charge even when a block outlives the fallback. Tests should check three things: the budget is charged the footprint, running out of mappings falls back instead of throwing, and memoryFellBack gives a reason.